The emulated disc does not record CD-TEXT. When a host writes CD-TEXT packs into the lead-in, they are lost, so reading them back cannot return what was burned. The medium should keep the CD-TEXT exactly as it was written so that it can be read back later.

The medium record holds the kind, capacity, finalized and formatted flags, the random-access extent, the DVD-R time stamp, and the sessions and tracks, but it has no place for lead-in CD-TEXT. Any CD-TEXT a host sends during a write has nowhere to go. The simplest fix is to keep the packs as raw bytes, 18 per pack and in the order written, next to the other per-medium fields. I would rather store raw bytes than parse them into structured text: the read path can then return exactly what was written, and CRCs, block sizes and character codes need no special handling. I will realign the comments on the neighbouring fields to match the new one.

Other code still needs changes. Probably the write handler has to append packs to this field. The TOC/READ path for CD-TEXT has to serve them. Any state that is saved or cleared, such as a blank operation, a fresh medium or persistence, has to include the new field. Edge cases: a buffer whose length is not a multiple of 18, and repeated writes to the same lead-in. A test should write some packs and read back identical bytes, and a medium with no CD-TEXT should read back empty.